Checking the compressed entries of a DAT is slower than it needs to be. For every entry, the check expands the whole content just to learn how many bytes it yields. Small entries are decompressed into memory, and large ones are streamed through a buffer, but each is still expanded in full. Only the resulting length is ever compared with the declared one. The check should give the same answers and messages without doing that work. It should also be usable on stored bytes a caller has already gathered, so the verify tool can check entries it reads in bulk.

Today check_expansion reads the chain, requires at least 4 bytes, and decodes the declared u32. When the smaller of the declared size and eight times the stored size is at most 4 MiB, it takes decompress_lrs(stored).size(). Otherwise it runs expand_lrs with a sink that discards every piece. Either way the bytes are fully produced, but only the count is compared with declared. The count does not need the bytes. A literal token adds one, and a match adds its encoded length no matter what it copies. So I can walk the flag bits and tokens, summing lengths and clamping at the declared size. I need to stop exactly where decompress_lrs stops: at a truncated token, at a zero offset, and at a match before any output. If the walk diverges from the real decoder on any of these, the check would report a false mismatch.

I am moving the length check into a public check_compressed_content that takes a span of stored bytes. check_expansion then just reads the chain and calls it, so check_compressed_entry behaves as before, including the out-of-memory wrapping. The verify tool can call the new function directly on bytes it gathered from a shared read window instead of going chain by chain. Because no expansion happens, the whole/streamed split and its 4 MiB threshold go away, and neither path can fail, so the function returns a plain optional message rather than a DatResult.

The tests need to pin expanded_length_lrs to decompress_lrs's size in every case. That covers the stop-condition cases, the piece-crossing expansion, random streams against the slow decoder, and the fuzz target.